The record-to-cell logic is copied in several places. RecordCells and JoinedCells each carry their own copy of the "compare member keys to the remembered keys, then refresh them" step. Each also has its own copy of the "turn a parsed JSON record into a row of cells, fixing the columns on the first record" step. These copies can drift apart. I want one shared behaviour so both paths produce identical rows, with no change in output.

Right now RecordCells::add works out whether the layout still matches. It walks members_ against keys_ by hand, then rebuilds keys_ by assigning a fresh vector of empty strings and copying each key. JoinedCells has a file-local same_keys and its own copy loops for left_keys_ and right_keys_. Both add_parsed paths separately take columns from the first record's keys, append "NULL" for a missing member, and otherwise use cell_text. RecordCells also skips non-objects; the joined path never checks. I'll move same_keys and copy_keys into util next to object_members. copy_keys will resize and assign into the existing strings rather than discarding them, so their buffers get reused. I'll put the row building on CellTable as add_record, taking columns_set by reference so each caller keeps its own flag.

One wrinkle: the joined path gains the non-object guard. merge_rows probably always returns an object, but that needs a look. Tests should pin several cases. The first record fixes the column order. A later record missing a column yields "NULL". A non-object first record leaves the columns empty and adds no rows. A key-order change in RecordCells::add rebuilds sources_, and an identical layout reuses it.